Saving the index, and the CSV files written next to it, currently goes through one fixed temporary name next to the destination, such as "sodir_index.json.tmp". Two problems follow. If a write fails partway, the half-written temporary file is left behind. The fixed name also means the writer may open a file that already exists or that is a link, and it would then write through it. Each save should use a temporary file that belongs to that save alone and is cleaned up whenever the save fails. Error reports should name the real destination, not the temporary file.

Today save_index builds the temp path by appending ".tmp" to the index path. It opens that path with fopen "wb", writes with fwrite, and checks fclose. On success it renames the temp file over the index. The errors it returns carry only an error code, with no path. If the write or the close fails, the temp file stays on disk. Because the name is fixed and fopen follows links, the writer can truncate whatever already sits at that name. The CSV writers have the same pattern through csv::temp_sibling. The CSV writer can instead be given a unique temp file, read back with writer->file(), and that file can be removed on failure.

For the index, I'll take a temp file from a shared helper in core that creates the file exclusively beside the destination and returns an fd and a path. Then I write to the fd with plain ::write in a loop. A short write moves the offset forward and the loop continues. EINTR retries. A return of 0 counts as a failure and maps to EIO. A single fail lambda closes the fd if it is still open, unlinks the temp file, and returns io_at with the destination path. I take the fd out with std::exchange before close, so fail never closes it twice. A close that fails with EINTR is not treated as an error, because retrying close is wrong. If the rename fails, the temp file is unlinked too.

Other work: the CSV writers change to unique_temp and csv_at/io_at, with matching fail lambdas. The old fixed names (".csv.tmp" files, "sodir_index.json.tmp") can be swept up under the workdir lock in refresh. Tests should check three things. A pre-existing file or link at the old temp name is left untouched. A failed save leaves no temp file. The error message names the index path.